Tests that need to answer a modal dialog each carry their own timer code to catch it. One test fires a single zero-delay shot and fails if the dialog it wants is not up yet. Another uses its own polling loop. The tests should answer a dialog of a given class in one shared, consistent way, so that a slow dialog does not break them.

The print-setup test now calls QTimer::singleShot(0, ...) and expects QApplication::activeModalWidget() to already be a QPageSetupDialog. If the dialog has not opened when the shot fires, the test records "no print setup dialog" and never answers the dialog. The minimise tests have a WhenUp helper that polls every 5 ms and uses dynamic_cast against the wanted class. That helper copies the callback before deleting the timer, because a wait inside the callback deletes the timer and the lambda that holds it. The shared shelltest::AnswerNextModal already polls, but it only accepts QDialog, so each call site has to cast for itself.

I will make AnswerNextModal a template on the dialog class, defaulting to QDialog. I wrap the parameter in std::type_identity_t so callers name the class explicitly and the std::function is not deduced from a lambda. The match switches from qobject_cast to dynamic_cast, as in WhenUp, and the function runs the callback from a local copy so callbacks that wait still work. WhenUp then becomes a thin wrapper that keeps its active-window wait and its reject-if-still-visible step. The print-setup test takes a QPageSetupDialog& directly and no longer needs its failure branch. Its assertion on `chosen` after OnAppCommand still catches a dialog that never opened. Both files can drop their QTimer include.